The log view can only show one record per screen row, so on a long log you have to scroll a long way to see the overall picture. I want to be able to zoom out to 1:2, 1:4, 1:8 or 1:16, where each row stands for that many records. Zooming should keep the record I'm pointing at on the same row as far as the scroll range allows. The depth and bearing readouts should describe the first record of the top row. Asking for an unsupported ratio should pick a sensible one, and closing the log should return to 1:1.

At the moment `LogSession` knows the row count, the position and the readouts. Its `ViewGeometry` is built from the record count, the rows and the direction, and one row always holds one record. In direction 2 the top row at position P shows record P, and depths step by 10 thousandths. Nothing can combine records on a row. To get there, the geometry needs a zoom factor that groups records into lines. It then has to answer which line sits on a row, which records a line holds, and what position puts a given record on a given row.

I'm putting the zoom in the geometry and exposing it as `LogSession::setZoom(zoom, anchorRow)`. I'm not pushing it into the drawing code alone, because the scroll range, the readouts and the image all have to agree about what a row means. The request is bounded to 1..16 and rounded down to a power of two, so 3 becomes 2 and 99 becomes 16. The anchor is the record on `anchorRow`. If that row is past the data, it falls back to the readout record, then to 0. The order of signals matters. `zoomChanged` and `geometryChanged` go out first so the scroll bar can take its new range and bound its value however it likes. Only after that is the position set to the one that keeps the anchor in place. If I set the position first, the scroll bar could clamp it against the old range. A repeated request for the current zoom, or any request while nothing is open, emits nothing.

There are several edge cases. Near the end of the log the anchor can't stay on its row: at 1:16, 1000 records make 63 lines, so with 40 rows the position is bounded. At the top with the pointer low, the position stays 0. Going back to 1:1 from the top row should put that line's first record on top. `close()` has to reset the zoom to 1. Beyond the session, the view has to draw each row as the per-channel mean of its line's records, and incremental passes have to match a full redraw. The geometry tests need zoomed cases, including a short last line and bottom-up direction.

For the session test, with 1000 records and 40 rows, I'll pin the position after zooming and check that exactly one `zoomChanged` is emitted. I'll check that a full redraw is pending and that the readouts show the first record of the top row's line. Then I return to 1:1 and confirm that record lands on top, and that a second identical request emits nothing. The cases to cover are 1:4 anchored on the top row and on row 20, 1:16 near the end, 1:2 at the top, an out-of-range 99, and 3 rounding to 2.